The HiDPI test that checks every image is drawn sharp compares each picture with the same picture drawn from a 1x copy of its icon. It does this twice, once for ImageView and once for buttons, with almost the same code copied between the two loops. The two copies can drift apart, and adding a third kind of widget would mean a third copy. I want one shared comparison for both. The test must behave as it does now: the same threshold and messages, the same count, and it stops at the first failure.

Today everyImageIsSharp walks the screen's ImageView children and then its QAbstractButton children. Each loop skips hidden or empty entries, grabs the widget as the sharp image, and checks with QCOMPARE that the grab's device pixel ratio is m_ratio. It then swaps in lowResolution of the icon at the drawn size and grabs again as the blurred image. It restores the icon, logs the ratio of edgeEnergy values, requires sharp to exceed 1.3 times blurred through QVERIFY2, and bumps checked. The only real differences are how the icon is read, which size is used (imageRect().size() against iconSize()), and whether setImage or setIcon is called.

I plan to pull the body into one lambda, check, defined before the loops. It takes the widget, the icon, the size and a setter, and captures checked by reference. The setter is a generic auto parameter, so each loop passes a small lambda that calls setImage or setIcon. Each loop then reduces to a positive visibility and non-null condition followed by one call. I prefer this to a template helper or a member function: it keeps everything local and still lets it reach m_ratio and checked. A common base type won't work, because ImageView and QAbstractButton don't share the image API.

The catch is that QCOMPARE and QVERIFY2 end in a plain return. Inside the loops that return leaves the test function. Inside the lambda it only leaves the lambda. Without extra handling, a failure would go on to the next widget, pile up more failures and still print the final count. So after each iteration in both loops I check QTest::currentTestFailed() and return if it is set. That check runs even when the widget was skipped, which costs nothing and keeps the loop simple. The order inside the lambda stays as it is: a failed ratio check still exits before the 1x icon is swapped in, and the icon is restored before the energy check.

I'll add a short comment saying what each comparison means. The log lines use objectName() through QWidget, as before. To test it, the test should still pass with the same per-widget ratios and total count. If I temporarily force one comparison to fail, it should report exactly that widget and stop there, which shows the early return works.